The check that the network thread registers no process-exit handlers only covers plain replies: a redirect, a non-idempotent body and a gzip reply. Requests served through a download cache are not covered. Looking a reply up, storing it, and resolving a file extension for it all run on that thread. Any handler registered there could run at exit while the thread still uses that state. Cached replies, including one whose name has an extension, need the same guarantee.

The test `NoneForWhatTheNetworkThreadReads` runs a few requests through the fake server. It then collects the exit handlers whose registering thread is the network thread and expects none. No request in it has a download cache, so none of the cache's code on that thread is exercised. The cache is changing now: it reads a request's facts before taking its lock, and its header lookup becomes a template so it can read a reply's headers as well as a stored dictionary. That makes it a likely place for a function-local static or a lazily built table. If such a thing is first touched on the network thread, it registers an exit handler there.

I want the test to cover that path rather than trust a reading of the code. I will give one request its own `NRDownloadCache` whose storage path is a fresh temporary directory, and check that `setStoragePath` reports no error. I will run the request to its end and confirm it finished once. The URL is `/bytes.php?n=300`, so the stored name carries an extension the cache looks up; extension or MIME lookups probably keep static state of their own. Afterwards I will ask `pathToCachedResponseDataForURL` for the URL and require a non-null path. Without that, a store that silently never happened would let the test pass while checking nothing.

This keeps one collection of handlers at the end of the test, so the cached request is held to the same rule as the others. The test file needs the cache's header, and the comment listing what the loop covers should mention the cached reply.